Tests can place the score and progress digits on the HUD for a given value, but they cannot read back which number a screenshot actually shows. Exact comparison against a rendered image fails, because the glyphs' keyed-out pixels show whatever flies behind the HUD. Tests need to read the shown score and progress reliably, and to learn when a place holds no clear digit.

Right now, Digits lays out count glyphs from x0 in 16-pixel steps. ScoreDigits uses 7 places from 96 and ProgressDigits uses 4 from 576, and the digit glyphs are taken from Scenery starting at index 7. That only helps a test that already knows the value. I want the reverse: for each place, score each of the ten digit glyphs with SpriteMatch against the screen, using kTolerance so that only the drawn pixels count and the background behind the keyed-out ones doesn't matter. The best match wins. The layout stays mirrored: the same 16-pixel step, row 0, the same origins and the same glyph index offset.

If no digit beats 0.95 in a place, I give up on the whole number and return -1. A half-redrawn or covered HUD then reads as "nothing clear" rather than as a wrong number, the same way the session tests already wait for a whole screen. Both entry points, ShownScore and ShownProgress, share one helper in an anonymous namespace and get declared in the header. A test should render known values, with something moving behind the HUD, and check that each reads back exactly. It should also check that a screen with no digits gives -1.